The child treatment routines loop over every child age from 0 to the first fertility age. Inside the innermost loops, each cell access has to work out again whether age a belongs to the 0–4 band or the 5–14 band, because the two bands live in separate arrays with different CD4 category counts. This happens in mortality, stage advancement, need, initiation allocation and death tallies, all on a hot path of every projection step. I want these loops to reach the right band's arrays without testing the age per cell. Results must stay exactly the same, including summation order.

Today each routine in this file runs `for (int a = 0; a < age_end; ++a)`, and the inner CD4 loop is bounded by `child_cd4_count(a)`. Cells are reached through `treated_cell`, `untreated_cell`, `treated_deaths_cell`, `untreated_deaths_cell` and `treated_mortality`. Those helpers take the full age, so they probably test `a < hc1AG` each time to pick the hc1_ array at index a or the hc2_ array at index a − hc1AG. Two routines also test `a < hc1AG` themselves. In `add_child_art_early_deaths`, a cell from age 5 counts a death only when it is positive. In `advance_child_art_stage`, ages 0 to 4 move only positive cells. The band is fixed for a given a, but the test still sits inside the j, u and d loops.

The fix I want makes the band a type. A younger-band struct and an older-band struct each carry a constexpr `cd4` count, a constexpr `younger` flag, and static accessors that do the index offset inside. `for_each_child_age(age_end, f)` then runs two plain loops, calling f with the younger band for 0 up to min(age_end, hc1AG) and with the older band from hc1AG up to age_end. Each loop body becomes a generic lambda taking `(auto band, int a)`. It is instantiated once per band, so `band.cd4` and `band.younger` are compile-time constants in each copy.

There are two other options. One is to split every loop by hand into a 0–4 loop and a 5–14 loop. That would duplicate roughly ten bodies and invite drift between the copies. The other is to leave the helpers alone and hope the compiler unswitches the branch, which nothing guarantees. The lambda keeps one body per site and still removes the test.

Things that must not change: ages must be visited in the same order, 0 upward, because several loops accumulate floating-point sums into `ws.hc_art_deaths_coarse`, `hc_art_need_coarse`, `hc_art_coarse`, `prev`, `hc_art_need_weighted` and `p_hiv_deaths`. A different order could shift the last bits. Lookups indexed by the full age keep receiving the full a: `child_coarse_group`, `child_art_eligible`, `hc_art_mort_rr`, `hc_art_init_dist` and `need(j, d, a, s)`. Only the band arrays take the offset, and the band structs handle it internally. The clamp on the younger loop matters when age_end is below hc1AG, and the older loop then simply does not run. In `allocate_child_art_initiations` the age loop sits inside the d loop, and that nesting stays as it is. The lambdas capture by reference, which they need in order to write into `ws`, `children` and locals such as `prev`.

Beyond this file, the band structs and `for_each_child_age` go in the header next to `child_art_eligible`. I still need to check whether the old `*_cell` helpers and `child_cd4_count` have other callers before deciding whether to remove them. Any other file that loops over child ages the same way could move over later, but that is not required here.

A test should run a full projection and compare every child output against the current results for exact equality, not within a tolerance. It should cover an age_end below hc1AG and one above it. It should also check the two boundary behaviours at ages 4 and 5: a non-positive treated cell at age 5 records no early death, while at age 4 the `deaths >= 0.0` rule applies on its own. During stage advancement, a non-positive cell at age 4 stays where it is, while at age 5 it moves.